The assistant controller now keeps saved conversations on disk, but tests build their controllers without saying where. Controllers made by the test folder helper should store conversations inside that temporary folder, so tests stay isolated, leave nothing behind, and can check what was saved.

The test folder helper writes an ini with OpenAI and assistant sections. It then builds a TFRMOpenAIAssistant over the given view from IniPath() only, and points the traffic log at openai.txt in the same folder. The controller's constructor probably now takes an extra conversations-folder argument. Without it, the controller would probably fall back to some default location outside the temp directory, so test runs could share or leak state. I need to pass a folder under FDir.Path(), named "conversations".

I'll expose that path as its own helper, ConversationsFolder(), so tests can look inside it for saved files instead of rebuilding the path. The constructor's third parameter comes before the folder, so I pass an empty std::u16string there. Whether an empty value keeps that parameter's current default behaviour still needs a look. I should also check whether the controller creates the folder when it is missing. A test should pin down that a conversation saved by such a controller lands in ConversationsFolder().